Lighting settings (a LightParms) cannot yet be saved to or loaded from our keyword-based text files, so users lose their shading, sea, ice, blending and colour-list choices between sessions. The light should be writable as one readable block of keyword lines, with its colour lists nested inside, and readable back with every field intact and the light direction brought up to date. Reading should tolerate hand-edited files: it should skip unknown keywords and values that do not parse, accept expressions, and report a block that has no end marker without losing what was already read.

LightParms already holds a lot of state: shading values (ambient, gamma, vertExag, azimuth, elevation), sea settings, absolute-colour limits, ice, blend and facing parameters, the colour and level counts, several owned CColorList members, and a borrowed temperatureList pointer. The existing tests cover copying, and copying keeps the targets list references. The light has no text read or write, so nothing carries it into or out of the keyword files that CTokenizer reads. I am adding a writer and a reader on LightParms that take a tokenizer.

For the layout I follow the convention the colour lists seem to use. A header line "LightParms" comes first, then one keyword per line padded to a fixed column ("Name", then "BitDepth", "Colors", "Levels", "Ambient", "Gamma" at the top). Most reals use five decimals; AbsMin and AbsMax use six. Each colour list is written as a nested block after its keyword, such as "AltColor ColorList", and the block closes with "LightParmsEnd". The temperature list is borrowed, so it is written only when a list has been lent. The name goes through the tokenizer's quoting, so embedded quotes survive. A newline inside the name comes back as a space.

On reading, I first reset the light's own defaults. That gives ambient 0.25, gamma 2/3, corner 0, unit 1, an empty name, and the nine-entry default land list. I do not reset the sea or ice fields. An empty block therefore leaves iceNorth and seaOpacity as they were, and I want a test to fix that boundary so a later "reset everything" does not slip in unnoticed. After the keywords are read, UpdateLightVector has to run so that lightVector matches the azimuth and elevation just loaded.

The tolerant cases are where it could go wrong. An unknown keyword such as "Mystery" is skipped. A value that does not parse ("VertExag oops", "Levels )") leaves the field at its current value rather than zeroing it. Numbers go through the expression evaluator, so "0.1*2" gives 0.2. A TemperatureList block that appears with no list to read into has to be consumed whole; otherwise its inner "Gamma 3.00000" would be read as the light's gamma and its Mode and Data lines would confuse the outer loop. I skip it by reading it into a scratch list rather than scanning for "ColorListEnd" by hand, because the list reader already knows its own grammar. A file that ends before "LightParmsEnd" returns -1 but keeps the fields read so far.

This file only gains tests. The reader and writer themselves, and any helper on CColorList or CTokenizer for the scratch skip, belong in the LightParms source and header. Those still need checking, especially whether CColorList can already serve as a throwaway target.

The tests pin down the exact opening lines and sections of the written text, the absence of TemperatureList when no list is lent, and the trailing "LightParmsEnd". A full round trip sets every field to a value different from its default and checks each one after reading back. For colour lists it checks size, colours and interpolation, plus the temperature list read through a lent pointer and a lightVector equal to a freshly updated one. One test covers the empty-block reset and its boundary. Another covers skipped and unparsable input, checking that the list's exponent settings do not leak into the land or sea lists, and the truncated block. Each test writes its own file in the temp directory.